When a create or copy of a table is interrupted after its commit point, the finished commit is left pending. Until something recovers it, the table's file does not exist yet. The existence check then reports the table as missing. It should finish that commit and report the table as present.

Right now `tableExists` only asks `QFileInfo::exists` about the path that `resolveTablePath` gives. A create or copy that was cut off after its commit point can leave its marker and temporaries behind with no table file yet, so the answer is false. `Table::open` is learning to call `unfinishedCommitTable` and then `recoverInterruptedCommit` before giving up with `TableNotFound`. `tableExists` should do the same, or the two will disagree about the same table. I keep the plain existence check first so the common case costs nothing. Only when the file is absent do I look for an unfinished commit, recover it, and check the resolved path again. The second resolve matters because recovery may produce a file whose name differs in case.

A recovery that throws `DbfError` (for example, a marker refused as naming files that are not the table's own) should make `tableExists` return false, not throw. Opening the table will raise the same error with the reason. Recovery of a table that is not there yet only acts on a finished marker, so a commit still being written stays untouched.

Tests should check three things. A table whose create stopped after its marker was finished reports as existing and its file is in place. A bad marker gives false without an exception. A table with no file and no marker still gives false.